The launcher's end-to-end tests cannot check what happens when Ctrl+C arrives while an application it started is running. The event reaches every process attached to the console, so the launcher would see it too. What is wanted is a way for the tests to act like an application such as cmd.exe, which turns processed input back on. The test probe should raise a real Ctrl+C on the shared console and report that its own handler ran. That lets a test show that the launcher waits on instead of dying, and leaves Ctrl+C to the application.

The probe program is a small executable the tests launch through the launcher. Its RunSteps interprets verbs one by one: state, hide, spawn-sleeper, write-handle, sleep, exit, main-ends-first and others. None of them touches console control events. The launcher is meant to leave Ctrl+C and Ctrl+Break to the application it started, but a test has no way to produce that situation from the application's side. I want a verb, "ctrl-c FILE", that does what an interactive child does. It reads the input mode and sets ENABLE_PROCESSED_INPUT on top of it, since processed input may be off at that point. It then calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) so the event goes to every process on the console.

The probe has to survive its own event and show that it received it. So it installs a handler with SetConsoleCtrlHandler before generating anything. The handler answers TRUE only for CTRL_C_EVENT and sets a manual-reset event. The main path waits on that event and writes "handled" to FILE only once it is signalled. Handlers run on a separate thread, which is why I use an event rather than a plain flag. The wait is capped at 10000 ms so a lost event fails the step instead of hanging the test. If creating the event, installing the handler, GetConsoleMode, SetConsoleMode or the generate call fails, the step returns false. Like the other verbs, it consumes two arguments.

The test built on this probably has to protect itself as well: the test program's own handler should swallow Ctrl+C rather than rely on an ignore flag, because that flag would be inherited by the launcher. The test should pin down three things: the file says "handled", the launcher is still running, and the launcher exits normally once the probe finishes. That shows the launcher neither died from the event nor took it over.